When a shader fails to compile or a program fails to link, the log text we report carries a trailing NUL character and a trailing line break. This makes messages print badly and compare unreliably in tests. Also, reports from an earlier preparation of the shapes can linger into the next one. Logs should come back as clean text, and each preparation should report only its own failures.

Today infoLog asks for GL_INFO_LOG_LENGTH, makes a string of max(length, 1) zero bytes, and lets glGetProgramInfoLog or glGetShaderInfoLog fill it. It passes nullptr for the written length, so the string keeps its full size. That length counts the terminating zero, so the returned std::string ends in a NUL. The driver's text itself usually ends in a newline. Anything that appends or matches this text gets junk at the end. I will ask the driver how many characters it wrote. Then I resize to that count, clamped between 0 and the buffer size in case a driver reports something odd, and strip trailing whitespace with std::isspace on an unsigned char cast. Trimming is simpler than hunting for the first NUL, and it handles both problems at once. That needs the <cctype> include.

Separately, prepareShapes builds the programs for Spheres, Cylinders and Lines and probably appends failures to m_programLog. That member is never cleared, so a second call would report stale errors. I clear it just before the shape loop. A test should check that a failing compile yields a log with no trailing NUL or newline, and that calling prepareShapes twice does not repeat the earlier messages.